The rules the bundle loader applies to a bundle's manifest are tested only by loading a real bundle. Those rules are: the symbolic name must match the folder, there must be no activator, and the "scr" component list must be well-formed. Each new rule needs its own broken bundle built and loaded, so most bad-manifest cases go untested. I want these rules checkable straight from a parsed manifest document and folder name. That means getting back the bundle name and each component's implementation class and interfaces, or a BundleError for any manifest the framework would refuse.

Right now `BundleLoader::readManifest` does everything in one place. It finds the mapped file through the `link_map`, parses the manifest, and then checks it inline. It reads `bundle.symbolic_name` with `textMember` and requires it to equal `manifest.folder`. It rejects any `bundle.activator` that is not `false`. If "scr" is present, it walks `scr.components`, fills each `Component` with `implementationClass` and `interfaces`, and builds the interfaces from `texts`. Because this logic needs a loaded shared object, the only way to test it is the fault-injection path, and that does not scale to one case per rule.

I'll move the interpretation into a free function that takes a `BundleManifest` and returns plain `BundleDeclaration`/`ComponentDeclaration` values. `readManifest` will call it and take the symbolic name from the result. `Component` will hold a `ComponentDeclaration` in place of its own two fields. I prefer this to adding more `LoaderFaults` switches, because the rules are pure data checks and a pure function keeps the loader and the tests on the same code. Every other use of `component.implementationClass` or `interfaces` inside the loader needs to go through `declaration`, and I still need to look for those uses. The tests reach the function through `microservices_testing`, so the header declaration probably has to sit in that namespace.

The tests should pin the accepted shape first. Interfaces keep their order, an empty interfaces list is fine, and a manifest with no "scr" yields no components. Then each refusal should throw BundleError:
- a top-level array or an empty object
- a numeric name, or a name other than the folder's
- an activator of `true`, or of the string "false", since only boolean false passes the `!= false` test
- "scr" that is not an object, or components given as an object
- a component missing its implementation class or its service
- a service missing interfaces, interfaces given as a string, or a non-string interface

I'm relying on `member` and `textMember` throwing BundleError for a non-object root. The array case will confirm that.